The printing path cuts its input into fixed-size pieces of 128 KiB, 256 KiB for backward reads, and a 1 MiB long-line threshold. Tests and the differential fuzzer cannot shrink these sizes. Small inputs therefore never cross a piece border, and the border-handling code goes unexercised. The sizes should be adjustable at run time, while the program keeps the same defaults.

Today PieceReader::read_more grows its buffer and calls ::read using the compile-time constant PIECE. Other readers use the same constant, and the backward printer and the long-line checks use their own constants. Because these are constexpr, a test cannot make them small, so the carry-over logic in read_more (memmove of the unconsumed tail, then grow) only runs on large files. I want one mutable holder with the current defaults, reached through a function-local static so that it is initialised on first use. I don't want extra parameters threaded through every reader. In read_more I read the piece size once into a local so that the grow check and the read length agree.

Every user of the old constants has to switch over. RawWriter needs care because its buffer was PIECE bytes. With a tiny piece, base64 still needs room for three bytes, so its capacity is clamped to at least 3 and stored per instance. Tests should set tiny sizes, including 1. They should then check that line pieces and base64 output match what the default sizes produce.